The jail import header still refers to the old jail-store and preflight names. These are `SpecStore` from `jailsvc/spec_store.h` and the `preflight::Result` type. Neighbouring jailsvc headers, such as the preflight, definition and update ones, are being moved to the newer names for the stored-definition store and the model-level preflight result. The import header has to follow. If it does not, its declarations stop matching the implementation and the other registration functions, and the tree will not build. The import tools' behaviour should not change. This is purely a naming alignment.

Right now the import header includes `jailsvc/spec_store.h`. It declares `ImportChecks` as returning `preflight::Result` and taking a `SpecStore&`. The plan handler, the apply handler, `RegisterImport` and `RegisterImportWith` all take a `std::shared_ptr<SpecStore>`. The implementation is moving to `DefinitionStore` and `model::PreflightResult`, and it now builds results with `model::GatherPreflight`. Its check list is built through `Check`, which now returns `model::PreflightCheck`. The preflight, definition and update headers are taking `DefinitionStore` too. The header and source have to agree, or `ImportChecks` becomes an undeclared overload and callers fail to link or compile.

The fix is a straight rename. I swap the include to `jailsvc/definition_store.h` and replace every `SpecStore` with `DefinitionStore`. The return type of `ImportChecks` becomes `model::PreflightResult`. `model/preflight.h` is already included, so I need no new include for that type. I could keep a `SpecStore` alias for a while. But every jailsvc header is moving together, and an alias would leave two names for one store, so I rename outright. The comments stay the same because the semantics stay the same. `ImportChecks` still reports a kernel or store read failure as the single failing check, and otherwise it checks not-running, name-free and root-is-a-directory.

Anything else that includes this header and passes a store, probably the service wiring that calls `RegisterImport`, needs a look to make sure it already holds a `std::shared_ptr<DefinitionStore>`. The existing import tests should compile unchanged except for the type names. They should still pin down that `ImportChecks` yields exactly one failing `jail.kernel_read` or `jail.store_read` check on read errors. They should also confirm it yields the three ordered checks otherwise.